Tindra gives users no control over how often a saved animation repeats. It also cannot write PNG files, even though PNG is what people mostly use today. Users want to set the loop count of the animation they save. They also want to save the current frame as a PNG and to export all frames side by side as one PNG strip. All three commands need Czech and English menu texts and hints, like the existing commands have.

The main window's texts come from the MainRows table. Each row pairs a control name with optional Czech and English captions and hints. ResolveMainRows maps those rows onto controls by name, and a static_assert ties the row count to MainWindowRows, with the message stating 110 rows. The form is gaining three handlers: MnImageLoopCountClick, MnFileSaveFrameAsPNGClick and MnFileExportSpriteSheetClick. So the table needs matching rows MnImageLoopCount, MnFileSaveFrameAsPNG and MnFileExportSpriteSheet, with captions, accelerators and hints in both languages. I am grouping them after the Help rows, under a short comment, rather than spreading them among the File and Image menu entries. That keeps this addition separate. I give the PNG item a plain "&PNG" caption because it probably sits in a save-as submenu next to the other formats. That placement still needs checking where the menu is built.

With three more rows, MainWindowRows has to become 113 wherever it is defined, and the assert message should say so. Otherwise the build fails. The accelerator letters should be checked against the siblings in the same menus so they do not clash. A test should confirm that the table resolves all three new names to controls and that both languages return non-empty captions and hints for them.